In the category detail page, the category explanation under the title and the "only shown" note in the footer can be longer than the room given to them. Today they simply get clipped at a fixed height. The last visible line can be cut through the middle, and nothing shows that text is missing. A layout check that compares wrapped text height with label height also flags them.

These labels should stay capped at a few lines. When the text does not fit, the cap should end on a clean ellipsis, and the full text should be available as a tooltip, the same way the single-line size label already behaves.

Right now `explanation_` and `onlyShown_` are plain `StyledLabel`s with word wrap on. A hard `setMaximumHeight` caps them at 4 and 2 line spacings, taken from `fontMetrics().lineSpacing()`. QLabel still lays out the whole text and paints whatever fits in that box. Long text loses its bottom with no ellipsis and no tooltip. The label also reports a `heightForWidth` larger than its real height, which is what the layout checker's "wrapped text needs … px height" fault catches.

`size_` is already an `ElidedLabel` with `setFullText` and a tooltip when shortened, so I'm adding a multi-line counterpart, `LineLimitedLabel`, next to it. It takes the full text and a line limit. It lays the text out with `QTextLayout` at the current content width. If the text runs past `maxLines_`, it keeps everything before the last allowed line and elides the rest onto that line. It then reports `heightForWidth` for what it actually shows, using a height-for-width size policy. I'm not keeping the max-height cap, because the shown text is now trimmed to the limit and the reported height follows it. Edge cases: empty text gives zero height, a non-positive limit shows the full text, and a width under 1 is clamped to 1.

In this file the two constructions become `LineLimitedLabel` with limits 4 and 2. The `setText` calls in `redrawHeader` and `redrawFooter` become `setFullText`, and the header's member types change to match. The label checker should measure with `QLabel::heightForWidth` on the shown text, so a deliberately shortened label is judged by what it paints. A test should pin down a few things: over-long text ends in an ellipsis within the line cap, the tooltip carries the full text, short text passes through unchanged with no tooltip, and resizing refits the text.